The tr builtin is slow on large inputs in its two simplest forms: translating without deleting or squeezing, and deleting without squeezing. Piping many megabytes through it costs far more than the work needs. Both forms should run much faster, with exactly the same output for every byte value and any block length, including input that is deleted entirely.

Right now the translate-only path reads a block and rewrites it one byte at a time through `map`. Because each store is a byte store, the compiler probably has to assume it can alias the table and reload it. Its auto-vectorised form also has to emulate the table lookups, so the loop ends up slow. I'll process eight bytes per step instead. I `memcpy` a 64-bit word in, look up all eight bytes into a separate word, then `memcpy` it back, so no store happens until every lookup is done. A byte loop finishes the tail when the block length is not a multiple of eight. I'll add `<cstring>` for `memcpy`. A full SIMD shuffle table would be faster but needs platform code, and this stays portable.

Deleting without squeezing probably goes through the general path today, which also carries squeeze state it doesn't need. In that case the bytes that are kept are not in string1, so the map leaves them alone. I can compact each block in place with a branch-free loop: always write the byte at `kept`, and advance `kept` only when `drop` is false. This is fine because `kept` never passes `i`. When a block is entirely deleted I skip the write. Tests should cover all 256 byte values, block lengths that are not multiples of eight, deletion across block boundaries, and input that disappears completely.